Reading an INI file soon after it has been saved keeps re-reading and comparing the whole file's bytes for about three seconds. The cache cannot trust the file's identity while the modification time is that recent. The three-second window exists for file systems such as FAT, whose clock ticks every two seconds. Most file systems keep time stamps to the millisecond or finer, so they pay the same long penalty for no reason. Coarse file systems should keep the wide margin, while fine-grained ones should stop distrusting a freshly written file much sooner.

Right now `IsRacy` compares only whole seconds. `NowSeconds` returns `tv_sec`, and a file counts as racy while `modifiedSeconds >= readStart - kRacySeconds`, with `kRacySeconds` at 3. Both `LoadSnapshot` and `WriteIniFile` take their start time from `NowSeconds`. So every file, whatever its file system, is treated as unproven for roughly three seconds after its last change. During that time reads fall back to comparing bytes. That is correct, but wasteful on file systems whose clocks tick in milliseconds.

The racy window really depends on the file system's clock resolution. The code has no direct way to ask for that, but the time stamp itself gives a cheap hint. A file system that stores no fraction of a second reports `modifiedNanoseconds` as exactly zero. A fine-grained one almost never does. I'll work entirely in nanoseconds. The current time becomes `tv_sec * 1e9 + tv_nsec`. The identity's time is `modifiedSeconds * 1e9 + modifiedNanoseconds`. The window is 3 s when the nanosecond part is zero and 1 s otherwise. One second is still far wider than a few-millisecond tick, so the margin stays generous.

A fine file can land on exactly zero nanoseconds now and then. It then just gets the longer window, which only costs some extra comparing and never gives a wrong answer. The condition stays `>=`, so a time stamp exactly at the window edge still counts as racy. A signed 64-bit nanosecond count has plenty of room for current epoch times, so the multiplications don't overflow. All callers of the time helper must switch to the new unit together. Otherwise seconds get compared against nanoseconds. Within this file that means the read loop in `LoadSnapshot` and `WriteIniFile`. Anything else that calls `IsRacy` or the old helper still needs a check.

Tests should fix the boundaries. A fine time stamp about 0.5 s before `readStart` is racy, and one about 1.5 s before is not. A time stamp with zero nanoseconds stays racy at 1.5 s and 2.5 s and stops being racy past 3 s.